The program has only one look and one set of colours. People who work in a dark room, or whose desktop uses a dark theme, want a dark neck and window. Others want a lighter, more modern neck drawing. Both choices should be in the Diagram menu and should come back on the next run. Toolbar icons must stay readable whatever colours are in use. The Diagram menu should also offer "Fret &Range..." and "&Whole Neck" (Ctrl+0), so a player can zoom in on part of the neck and return. The Scale menu should offer the instrument's tunings, the capo and the scale's chords.

Today the Diagram menu holds the toggles, the "Degree &Names" radio submenu and the "&Frets" submenu, then a separator, then Copy Diagram and Export Diagram. Nothing in it chooses a look or a colour scheme. MakeAction loads each command's SVG icon once, at 16×15, with no colour argument. So every icon is drawn in one fixed ink. After the whole program is switched to a dark palette, those icons would nearly vanish against the toolbar. On the Scale menu, fill returns nothing, and the code reaches the menu again through menus["&Scale"] before adding the scale commands.

The icons need two fixes. First, MakeAction should load each icon with SvgIcon::InkFor(palette()), so it is drawn in an ink that suits the current palette. Second, it should remember every action that got an icon, together with the icon's path, in m_iconActions. A new ReloadIcons can then walk that list and reload each icon with the new ink. Keeping the path as the raw const char* from the command info should be fine, since that info probably lives in a static table. That still needs a look. The menu code does not decide when ReloadIcons runs. It probably belongs after AppPalette::Apply in SetDiagramOptions, or in a palette-change event, and I still need to wire that up.

The Diagram menu needs two more radio submenus: "L&ook" with Classic and Modern, and "Colo&urs" with System, Light and Dark. The Frets loop builds its items from kFretChoices and makes up their labels, so it is not a good fit to reuse. Writing two more hand-made loops would repeat the submenu setup each time: object name, CheckedSubmenu, an exclusive QActionGroup owned by the frame, and checkable actions carrying their value. A small template in the anonymous namespace can take an array of (objectName, text, value) entries and return the group. The value is stored with static_cast<int>. ShowDiagramChecks compares data().toInt() against static_cast<int>(options.look) and static_cast<int>(options.colours), so both sides must use the same cast. The returned groups become m_lookChoices and m_colourChoices and connect to OnLookChosen and OnColoursChosen. "Fret &Range..." and "&Whole Neck" (Ctrl+0) go just after Frets, before the separator.

For the Scale menu, fill will return the menu it built, so the code can use that pointer directly. CreateNeckMenus must place the tunings, capo and chord items after Choose Scale and before printing. I anchor them on the item just before Print, which is probably a separator. The lookup reads scaleItems.at(indexOf(Print) - 1). If Print ever left the Scale menu, or moved to the top, that index would be out of range. AddScaleCommands runs first, so Print should already be in place when the lookup happens.

Other parts have to change too. The header needs the new members and slots. SetDiagramOptions has to apply the colour scheme when it changes, and keep the capo and fret range within a shorter neck. SvgIcon needs InkFor and the three-argument Load.

The tests should pin down the exact order of the Diagram menu's items: Frets, Fret Range, Whole Neck, Look, Colours, then the separator. They should check that Classic and System are ticked on first run. Choosing Modern and Dark should change the application palette and the view's background, and both choices should be ticked and in force in a new frame. Going back to System should restore the desktop's window colour.